When an accounting table's defined correct amount cannot be evaluated (for example, it does not parse, or it divides by zero), a typed amount is simply graded wrong. Under author diagnostics it gets a "not a valid number" message. The student is told their answer is wrong and loses the points, even though their answer may be right. The check should grade nothing in that case. The failure should be reported once, as the other controls now do, and the table should not be scored as correct. An empty table should still count as unanswered.

Today `CorrectValue` logs the evaluation mistake and rethrows. In `CheckCell`, when the value cannot be evaluated, the code sets `result = csWrongWithMessage` and a "***Defined correct answer is not a valid number" message, but only under `AuthorDiagnostics`. Otherwise the status stays wrong, so the student is marked wrong and `WrongCell` points at the cell. That is unfair whenever the key is the broken part. The input field and grapher are moving to one approach: log the mistake with a `CannotCheckOutcome` explanation, then throw `ELoggedFailure` so the check ends as an already-reported failure. I'll follow that here rather than inventing a table-specific status. In `CorrectValue` I pass `CannotCheckOutcome("the table", "an amount")` to `LogEvaluationMistake`. `CheckCell` drops the diagnostics branch and sets a member flag, `AmountNotWorkedOut`, while still recording `WrongCell`. `CheckTable` resets the flag alongside `WrongMessage` and `WrongCell`.

The throw goes in `CheckAnswer`, after the existing early return. It fires only when the status is not `csCorrect` and the flag is set, so a table that is otherwise correct still passes. Before throwing it sets `Correct` false and `Score` 0. Because `CheckTable` returns `csNoAnswer` when `TableIsEmpty` is true, before any cell is checked, an empty table stays unanswered. The test should cover both a parse failure ("1+") and division by zero ("1/0"), with diagnostics on and off. It should pin down that an empty table gives `csNoAnswer`, a typed "5" throws `ELoggedFailure`, `Correct` is false, `Score` is 0, and the flag is set.